When a batch converts dates from one time zone to another, the EXIF OffsetTime, OffsetTimeOriginal and OffsetTimeDigitized tags keep naming the old zone. The corrected photo then names the wrong moment. Each offset should move to its date's new zone in every container, while a plain shift leaves offsets alone.

Today the date-field list knows EXIF ASCII dates, IPTC dates and times, QuickTime seconds and PNG tIME. An EXIF zone offset ("+HH:MM") is not a field at all, so a New York to Tokyo conversion rewrites DateTimeOriginal and leaves "-04:00" beside it. I want a new encoding, ExifZoneOffset, that holds no date of its own. It reuses the existing `partner` index, which an IPTC date already uses to name its time, to point at the ExifAscii date whose zone it names. I update the comment on `partner` to say so. This is better than a separate zone-slot list, because every container's TIFF walk then records these offsets alongside the dates, and appendDateFields already adjusts partner indexes.

Edge cases matter. An offset with no matching date in its directory, one shorter than six characters, or one cut by the window is left out. Any switch over DateEncoding, such as captureRank, has to handle the new case. The corpus test must skip the new field when comparing against exiftool, and should check its "+HH:MM" shape and its partner instead. A test across HEIC, DNG, PNG, WebP and JPEG should pin down two things: a conversion sets the offsets, and a plain shift keeps them.